The malformed-stream tests for the decoder repeat the same boilerplate for every dynamic-header case. Each one builds a packer for the header, writes code lengths over the literal/length and distance symbols, and pads the result, all in a multi-line lambda. In that boilerplate the total symbol count is typed by hand next to the two counts it is the sum of, so it can drift out of step without anyone noticing. I want each of these cases to read as a single line that states only the counts and the lengths that matter. The bytes produced must stay exactly the same.

In the malformed-case table, five cases each build a dynamic header in the same way: "no end-of-block code", the over-subscribed and incomplete literal/length codes, and the incomplete and over-subscribed distance codes. Each one calls DynamicStart(literal_count, distance_count), then PutLengths with a hand-written total (258, 259 or 260), and returns WithPadding(p). Every time, that total is just literal_count plus distance_count. Writing it out separately is redundant and a likely source of mistakes when someone adds a case. The lambdas are also five lines long for what is really one idea: these code lengths, and nothing else.

I'll add a small helper, DynamicHeader, right after WithPadding. It takes the two counts and a vector of symbol/length pairs, where distance symbols are numbered on from literal_count. It starts the header, passes literal_count + distance_count to PutLengths, moves the pairs in, and returns the padded bytes. Each of the five cases then becomes a one-line lambda. I'm keeping the existing DynamicStart and PutLengths rather than adding a general builder. Other cases, such as the unused pattern of a one-code literal/length code, and whatever comes after it in the table, probably go on to write symbols after the lengths, so they still need the packer itself and should stay as they are. I'll check each remaining case before deciding whether it fits the helper. The helper's comment should note that distance symbols are counted on from literal_count, because the pairs such as {257, 2} rely on that.

The helper has to produce exactly the bytes the old lambdas did. Since the sum it passes equals each hand-written total, each case's expected error string should still match: "no end-of-block code", "invalid literal/length code lengths" and "invalid distance code lengths". No new test is needed, because the existing table already pins those errors. The shared test helpers are moving toward DecodesTo elsewhere, but that change doesn't touch this table.